Every chip family file in the simulator repeats the same boilerplate. Each one has its own chrono using-declarations and its own kNone constant, plus a hand-written factory function that only constructs its chip class. Some files also close and reopen the anonymous namespace just to expose that factory. I want this duplication gone, so that adding a new chip family means writing the chip and its timings, not copying glue.

Right now the classic chip file declares microseconds, milliseconds and kNone in its own anonymous namespace. The f87xa, f62xa, f675, f81x and f88x files all do the same. Each file also defines a MakeXxxChip function that does nothing but make_unique of its chip with the part, faults, stats and log. The classic file ends the anonymous namespace, defines MakeClassicChip outside it, and opens a new one for ClassicPart. That happens only because the factory had to be a named function. The "16F84", "16F870" and 16F873/16F876 registrations pass that function as the make entry.

My plan is to move the chrono using-declarations and kNone into the shared header next to the existing nanoseconds using. I'll add one function template there, MakeChipOf<C>, whose signature matches the factory slot, and each registration names MakeChipOf<ClassicChip> directly. Instantiating the template with a class from an anonymous namespace is fine inside the same translation unit. With the factory gone, the classic file keeps a single unbroken anonymous namespace. I'm using a template rather than a macro or a lambda per file because it keeps the exact function-pointer type the adder already accepts. I still need to confirm that nothing else refers to the old MakeClassicChip-style names, and that no file keeps its own kNone, which would now be ambiguous or a redefinition. The existing registration and cycle-time tests should pass unchanged. What matters most is that each part key still builds the same chip class with the same timings.